Choosing the data folder always tests a candidate only for writability. A caller that must claim the folder before anything is written there has no way to apply its own test to each candidate. Such callers need to supply that test while everyone else keeps today's behaviour.

Right now ZT_GetConfigDirectory resolves a folder from the ConfigDir ini settings and adds a trailing slash. It accepts that folder if ZT_IsFolderWritable passes. If not, it falls back to DocumentsDefault(subPath) and returns whatever ZT_IsFolderWritable says about that folder. A caller that needs to claim the folder, for example by taking ownership before it writes anything, cannot hook into either candidate. It could only recheck afterwards, and by then the fallback decision has already been made on writability alone.

I'll add an optional check parameter, a std::function typedef declared in the header with a default of {}. Existing call sites then compile unchanged and still get ZT_IsFolderWritable. A small local lambda picks the supplied check or the default, and I use it at both decision points so the primary and fallback are treated alike. The check receives the folder with its trailing "/", which the header comment should state. Tests should pin down three things: a rejecting check on the primary moves to the Documents fallback; a rejecting check on both returns false; an empty check matches the old behaviour.